In the TDisplay view, the fold panel on the left opens only 230 pixels wide, so some of its sheet tabs end up out of sight. It should open wide enough that every tab is visible, without the user first having to drag the splitter.

Right now the constructor gives Fold a fixed width of 230 and keeps its current height, and then aligns it to the left of body, beside FoldSplitter. That width was picked by hand and does not follow the widget's contents. When the tabs take more room, because of German labels like "Eingänge" and "Ausgänge" or a different font, they get cut off or need scroll arrows. The fix is to ask Fold for its sizeHint width and use the larger of that and a floor of 300. That way the panel grows with its contents but never opens narrower than before. A plain bigger constant would break again the next time a tab is added, so I prefer using the hint.

I need std::max, so the file gets the algorithm header. The height stays exactly as it is. I should still check that sizeHint already counts the tabs at this point, since it is called right after the channelTree calls. It is also worth checking that a wider panel still lets FoldSplitter work normally. A GUI test should confirm that on startup no tab of Fold is clipped and that its width is at least 300.